In the chart window, the "Sorties" bar chart always scales its value axis from 0. When the appearance counts of the seventy numbers lie close together, the bars look almost equal, and the real differences between the numbers are hard to see. The axis should start a little below the smallest count, with round tick labels and a title that says where it starts. The "Ecarts" chart should keep starting at 0.

Today `fill` takes the largest value, calls `setRange(0, max(1, top))` on the vertical `QValueAxis`, then calls `applyNiceNumbers`. For "Sorties", every count sits far above zero, so the bars differ by only a sliver. I want a pure, static function, `valueRange(values, fromLowest)`, that computes the range. A test can then check it without building a chart. I also want an accessor, `valueAxis(chart)`, so a test can read the resulting axis range and title. `fill` gets a `fromLowest` flag, and `refresh` passes it only for chart 0.

Edge cases: an empty list gives {0, 1}. A smallest value at or below 0, or `fromLowest` false, falls back to starting at 0, with a top margin of about a tenth. The spread is at least 1, the step is a power of ten, and low is clamped to at least 0. `applyNiceNumbers` can push the minimum below 0, so I clamp it back to 0. When the axis starts above 0, its title reads "à partir de N". Tests should pin down the empty case, the all-equal case, a typical clustered set (low > 0 and below the minimum, high ≥ the maximum), and the Ecarts axis still starting at 0.